Event listeners restricted to a particular sender or receiver hold on to that object, which can keep it alive longer than its owner intends. The restriction should still filter events and still let listeners be unlinked by sender or receiver, and a text-valued limit should keep matching by value.

Today `_limitToSender` and `_limitToReceiver` are plain object pointers, reflected as fields of `TEventListenerBase`. Both `ignoreEvent` and `unlinkByLimit` pass them straight to `TEventManager::ObjectsAreEqual`. I am turning each limit into a small `TEventLimit` value. It keeps a `TText` limit as an owned value and stores any other object separately, probably without owning it. It also records whether a limit was given at all, so "no limit" and "a limit whose target is gone" are different states. Because the fields are no longer object pointers, the class reflection drops them and now uses `NoMembers`.

In this file, `unlinkByLimit` has to compare against `listener._limitToSender.Get()` and `_limitToReceiver.Get()` instead of the fields themselves. When no limit is passed to it, the match stays true. If a listener's object limit has gone away, `Get()` probably yields null, so it will no longer match a non-null `limitSender`. A test should check that listeners with matching sender or receiver limits are still unlinked, including text limits compared by value. Other users of these fields still need a look.